When a QPlainTextEdit with lazy syntax colouring is scrolled to a new page, some lines at the bottom of the viewport can stay uncoloured. Whether this happens depends on the font size. Every line shown on a page scrolled into view should be coloured down to the last visible line, at any font size. A regression test should pin this down, because a page that is only partly coloured looks broken to the user.

Today the viewport colouring decides how far to colour by hit-testing. It asks m_blockAt for the block at the top of the viewport and at its bottom row, and for the top and bottom of the paint rect. For a QPlainTextEdit, m_blockAt is cursorForPosition. Right after a scroll, the blocks below may not have their real line heights laid out yet. So the bottom hit test can probably land on an earlier block than the one that ends up painted, which leaves the last lines without formats. A larger or smaller font moves where that shortfall falls. A plain text layout gives a useful bound: each block is at least one line of the document's default font tall. I can compute an upper limit on how many blocks follow the first one: the viewport height divided by QFontMetricsF's line height, rounded up, plus 2. The event filter then colours to that limit instead of trusting the bottom hit test. QTextEdit can have blocks of any height, so it keeps hit tests only and gets no bound.

The test builds a 400×300 NoWrap QPlainTextEdit with 3000 HTML lines that include non-ASCII text, and attaches colouring in Html mode. It tries 9 pt and 24 pt fonts, and pages 0, 7 and 40 by setting the scrollbar. After a forced repaint, it asserts that the viewport's last block is past its first block. It then checks that every block in that range has non-empty layout formats. The test needs the viewportcolouring header plus QPlainTextEdit, QScrollBar and QTest.